When the randomized test runs under the sanitizers with rows whose pixel points lie near the edges of the 32-bit range, as a loaded file can have, the harness itself performs signed integer overflow. This happens in the check that compares a moved row with where its model values put it back, and in the choice of points near existing branches. The undefined-behaviour checker also ends the run with a plain exit, so the usual list of last actions never prints. The harness should stay correct for any 32-bit pixel values, and undefined-behaviour reports should show the last actions like other failures do.

`MovedRowOff` works out where a moved row should land. It takes the trunk's foot pixel, `t.Branches[0].screenStart`, and builds `wantStart` and `wantEnd` as `TPixel` values, so the arithmetic is in `int32_t`. `wantEnd.x` is `shown.screenEnd.x + foot.x - shown.screenStart.x`. When a loaded row has points far apart, near the ends of the 32-bit range, that sum overflows before anything is widened. The helper `CityBlock` and the `off` lambda do cast one side to long double before subtracting, so their differences are fine. The value they receive for `wantEnd`, though, is already wrong, and computing it is undefined behaviour.

The point picker has the same flaw. `b.screenEnd.x + dx` and `b.screenEnd.y + between(-reach, reach)` add small offsets to an int that may sit at the limit. The "along the branch" case computes `b.screenEnd.x - b.screenStart.x` in int before multiplying by the long double `f`, and that difference can overflow when the ends have opposite signs and large magnitudes. Both results go into `Clamped`, which takes long double values and probably exists to clamp them back into range. So the fix there is only to widen before the arithmetic. A small `along` lambda that casts `to` to long double before subtracting `from` keeps the two coordinate calls readable.

For `MovedRowOff` I could cast at each use, but the expressions mix several pixels, and a missed cast in one spot would bring the overflow back. I'd rather keep every intermediate point as a pair of long doubles. An `at` lambda turns a `TPixel` into such a pair. The city-block and Chebyshev distances become lambdas over pairs, and `foot`, `wantStart` and `wantEnd` are built as pairs. The now-unused free function `CityBlock` taking `TPixel` can go. A 64-bit integer would also hold these sums, but the tolerances are already long double, and long double represents every 32-bit integer and their small sums exactly. The comparison logic and tolerances stay as they are: `startTol` is 1 plus the scale error times the foot-to-start distance plus 1e-6, and `endTol` adds the start-to-end span times the scale error. The message text is unchanged too.

The trunkPixels guard returning an empty string when it is zero stays ahead of the division. `shown.screenStart.y` and `shown.screenEnd.y` go straight into the pair, widened by conversion, with no arithmetic first. The x term of `wantEnd` must be widened on its first operand, through `at(shown.screenEnd).first`, so that the addition and subtraction happen in long double.

The other part is diagnosis. Under the address sanitizer build, the undefined-behaviour checker by default reports and exits. The harness's signal handler, which prints the last actions, probably only runs on a signal, so those reports arrive without context. Defining `__ubsan_default_options` to return `abort_on_error=1` makes the checker abort instead, which raises the signal the handler catches. I put it inside the existing `__SANITIZE_ADDRESS__` block, since that is where the sanitizer header is already pulled in. A build that enables only the undefined-behaviour checker would not get it, which is worth a look later.

A test should pin down rows with endpoints at or near the int32 minimum and maximum being moved, saved and loaded. The check must neither trip the sanitizer nor flag a correct placement. Picked points near such branches should also stay clamped. It would also help to confirm that a deliberate UB report now ends in an abort that prints the last actions.